When a document's file name contains spaces, such as "my thesis.tex", the run command gets the name split into several arguments. pdflatex then sees pieces like "my" and "thesis" and can leave stray files in the document's folder. The name should reach the tool as one argument, so a spaced name typesets into "my thesis.pdf". When such a run hits two errors in a row, the error count should still be right.

Today the command's %1 is replaced by the base name and the whole line is split on whitespace. A spaced name therefore becomes separate words: the argument tests currently expect "argc=2", "[my]", "[thesis]". I want the substituted name kept as a single argument however it reads, spaces, shell characters or non-ASCII included. A name that starts with a dash should get a "./" prefix so the tool does not read it as an option. That logic lives in the argument-building code, and its table tests change to match. Quoting the name inside the command template would only hand the problem to users, so the substitution itself has to keep the name whole.

In this pdflatex test file, the typeset helper always writes "main.tex". I'll give it an optional name that defaults to "main.tex", so the existing tests stay as they are. The new test swaps in a fresh temporary directory, so the only files it lists are the ones this run makes. It typesets a source with two undefined control sequences under "my thesis.tex". It then checks that two errors are counted and that one page is reported, since the input quits. Every file in the folder should start with "my thesis.", and "my thesis.pdf" should exist. Two errors matter because, after the first one, TeX's prompt begins the line carrying the next error. The log reading probably has to recognise an error that does not start its line, and this test pins that down too.